When the engine values a check against the mover's own king, it counts every flight cell and every interposing move as a real escape. That holds even when the answer would only bring back a position already in the line. Such answers should be counted apart as other routes, because the checker can force a repetition through them and they are not genuine relief.

Today count_flight_cells increments route_count for each flight cell it counts. count_interpositions adds to counted for every candidate no dearer than the cheapest, and it ignores `from` entirely. Neither asks whether the reply simply returns to an earlier position of the line. For the mover's own king with x uncovered, such a reply leaves the checker able to repeat. I'll add a predicate that runs only when enemy_flag is clear and cover_count is zero, and that requires x and the target cell to be empty. It rejects pawn moves on either side, since a capture on x or a pawn move changes the position for good. It chains key_after_move for the check and then the answer, and asks repeats_in_check_sequence with one ply ahead. A true result goes to other_route_count instead of route_count or counted.

This needs the generalised key_after_move, which replaces the king-only helper, and the `ahead` parameter. The header comments should document the new meaning of other_route_count. The tests should play real lines and run them in both colours. They should pin route_count, other_route_count, interposition_count, the defence count and the total, and check that no mate threat is flagged.